Minimising the editor today asks the window manager to minimise the window. The window stays in the task bar, although the notification icon is meant to be the way back. On some desktops a Restore that follows a minimise can also leave the window off the screen. When a notification area exists, minimising should take the editor off the screen and out of the task bar, and the icon should bring it back every time. Without a notification area, a plain minimise is still needed so the window can be recovered. Windows that take the editor's place, such as the test player and the transfer, need the same way off the screen. For those, the File menu's Minimize caption should not change.

Right now Minimize checks w.isMinimized(). If the window is not minimised it sets WindowMinimized and clears WindowMaximized. Restore always calls setWindowState, then show, raise and activate. TrayControl holds a MAIN& and reaches into its public Command11, restwin, min_win and services. I plan to fix the off-screen problem by hiding the window outright when services_.tray.available(). The other approach, minimising first and hiding once the state change arrives, races the window manager: it may still be minimising a window that is already gone, and then it keeps the window away at the next Restore. If there is no tray, a hidden editor could never come back, so in that case I keep the old minimise. Once hiding is possible, "minimised" is no longer the right test. The toggle has to ask whether the window is visible and not minimised. I'll expose that as onScreen(), since the window will probably want it too. Restore should only touch the window state when it is minimised or maximised, and then call show.

The test player and transfer need the same exit without the caption change, so I split the hiding out into leaveScreen(), and Minimize calls it after setting "&Restore".

MAIN is turning into a view over an EditorState, so TrayControl should stop depending on MAIN. It will take a QWidget, the state, the services and a small struct holding the two menus and the two actions. MAIN then wires Command11 to Minimize itself. The callers that hide the editor for other windows still need to be checked and moved onto leaveScreen.

Tests should cover these cases. With a tray, Minimize hides the window and sets the caption to Restore. Without one, it minimises the window and the window stays visible. A second Minimize on a hidden window restores it. leaveScreen keeps the caption as it was. Restore from a maximised or hidden window ends visible in the normal state.